The terminal test fixture can't exercise the program's real error handling. Every test terminal runs with it switched off, so we can't test how an unhandled error is reported and ends the terminal. Tests also have no way to set up the program folder before the data files are written, for example to put the data folder on a file system of its own. Both should be possible from the test setup.

Right now the fixture always sets hooks.InstallErrorHandling to false, so Tmfrm::Create skips InstallErrorHandling completely. Any error in a test terminal only goes to standard error. The hook is a plain on/off switch, and its only "on" setting installs process-wide fault signal handlers and message hooks, which a test process must not keep. So the fixture maps the setup's ErrorHandling flag to TErrorHandlingScope::Reporting, or to None when the flag is off. Reporting installs the unhandled-error handling and the reporter, and Tmfrm's destructor puts the previous reporter back when the main window goes. An unhandled error then ends through the Terminate hook, which here sets m_ended. A test can therefore see the report and Ended() without the process dying.

The other need is a PrepareFolder step. I call it right after the program folder tree and the run folder are made, and before the environment and data files are set up. It gets root + "/program" so a test can mount or redirect the data folder. Tests should check that an unhandled error with ErrorHandling set leaves the terminal Ended. They should also check that the earlier reporter is back after teardown, so later tests don't inherit it.